The project's sensitivity source is stored and passed around as a plain int. Any integer can be handed to OnUseSensitivity, which must range-check it at runtime, and callers can confuse it with other int-valued settings such as the COCOMO or Rayleigh sensitivity types. Make the source strongly typed so invalid values are rejected at compile time, while keeping the numbering of the three sources and the tokens saved in project files unchanged.

Today cProjectDoc declares an unscoped enum, SensitivitySource, with kFunctionPointSource = 0, kCocomoSource = 1 and kRayleighSource = 2. It then ignores that enum: sensitivitySource_ is an int, GetSensitivitySource returns int, and OnUseSensitivity takes int. OnUseSensitivity has to bail out when the value is not one of the three. SourceToken also keeps a default branch returning "UNKNOWN" for stray values. Nothing in the types separates a source from savedCocomoSensitivityType_ or savedRayleighSensitivityType_, which are ints too.

I'll make it an enum class with the same values 0, 1, 2 and a comment noting the numbering is deliberate. The class already has a scoped Model enum, so this matches the existing style. I won't reuse Model, because the sensitivity source is a separate concept even though the members line up. The member, the getter and the OnUseSensitivity parameter all take the new type. The runtime range check in OnUseSensitivity can go. In SourceToken I'll drop the default case so the compiler can warn about an unhandled enumerator, and put the "UNKNOWN" return after the switch. Loading still matches saved tokens case-insensitively against each candidate, so file compatibility stays as it is.

Every use of the old k-constants has to change: SourceToken, CocomoCarriesFpRange, RayleighShowsProjectRanges, ResetProjectState, LoadOwnSections, OnUseSensitivity, the test helpers that aliased kFp, kCocomo and kRayleigh, and the model-command test that passes kRayleighSource to OnUseSensitivity. Other callers of GetSensitivitySource, probably menu check-state code, still need a look. The existing tests should keep passing unchanged in behaviour. In particular, switching to the Rayleigh source should still restore the kept-aside Rayleigh type, and tokens should still round-trip through save and load.